The helper decides which processes count as "system" by their executable path prefix (/System/, /usr/, /sbin/, /bin/). On Linux this hides nearly every user program under /usr/bin and shows daemons installed elsewhere. System processes should instead be told apart by who owns them and what runs them, so the user's own processes stay visible.

Today isSystemExecutablePath returns true for any path starting with one of four prefixes. That is a macOS-shaped rule. On Linux almost every binary lives under /usr, so a user's editor or browser gets filtered out just like a system daemon. The path says where a binary was installed, not who is running it. Ownership is the better signal. That means the process's uid compared with the helper's own owner uid, plus the cgroup path, which can tell a user session apart from system services.

So the process table filter moves to a rule built from the source's own uid and cgroup. isSystemExecutablePath is no longer called anywhere. I drop it, its declaration and its test rather than leave a dead prefix check behind. The prefix cases in this test file lose their meaning and should not move over to the new rule. New tests should instead check that, with showSystem false, the test's own process is kept and reports its uid.